The backup store deletes folders it did not write. Today the next save removes any folder under a phone's backups that lacks meta.json, and pruning removes old backups without checking that they are really the store's. A person's folder, or a backup with a note added to it, can be lost. Listing silently drops what it cannot read, so a damaged backup is just gone from view. A restore can also write a backup whose files are broken. The store should never delete what it did not write. Damaged backups should show as damaged. No damaged backup should ever be restored.

Right now `save` calls `removeLeftovers` on the backups folder, which deletes any folder without meta.json as a save cut short. That is a guess about who made the folder. A person may have a folder there named like a backup, with a photo in it. `prune` has a related problem: it keeps the newest `keepNewest` backups, originals and `keep`, and deletes the rest with no check that the store wrote them. `list` never fails, but it does that by leaving out whatever it cannot read. So a backup with a broken file disappears rather than being reported.

I am dropping `removeLeftovers` entirely. A folder without meta.json now stays. `Listed` gets an `ours` flag, set when meta.json reads the way the store writes it. `prune` deletes a folder only when it is ours and holds exactly the four files in `kFileNames`. An added note, a foreign meta.json or a symlink keeps the folder alive. Silently deleting less seemed far better than trying to recognise leftovers.

For listing, a listed backup whose files are wrong carries a `BackupDamage`. This covers files that are missing, not regular files, empty, too large, wrongly framed, or from another phone. It also covers a folder whose meta.json cannot be read when its name parses as a backup's timestamp, which also gives its date. Listing must stay cheap, so apart from the two small JSON files it only glances at each file's kind, size, first and last bytes. It must never read a planted huge file whole or block on a FIFO.

`loadIntact` wraps `load`. It decodes the icon state against the stored apps and compares the item count with meta.json. It also checks that device.json names the phone the backup is filed under. Every failure becomes `DeviceError::backupDamaged`, but a non-plain id stays a filesystem_error; `folderOf` centralises that refusal. Restore has to call `loadIntact`, and the UI needs text for each damage problem.

Tests should pin down three things. First, that pruning keeps the cut-short folder, the person's dated folder, the foreign meta.json, the added note and the link target. Second, that pruning still removes a plain old backup and keeps the original. Third, that each kind of damage is marked with its file and problem, and that listing does not block.